There is no test of shutting the live task down while its recording is switching to a new file. closeAll clears the flags saying that sources and audio are open before it stops the outputs, and the recording thread reads those flags when it opens its next file. That ordering is never exercised, so a data race or a lost or unfinished file would go unnoticed. I want a test that stops the task at exactly that moment, can run under the thread sanitizer, and checks that both files are complete, each holds its frame, and each is logged as finished.

The thread tests drive the task's internals directly. They fill in impl.save fields, start procVideo, streamSend or fileSave, and push PinnedFrames onto the queues. RecordingSplitsOnFrameTimeAndNeverOverwrites already sets up a recording by hand: running, saveDir, x264, a 64 by 32 picture, the h264 encoder with the ultrafast preset, 200000 bit/s, and segmentSeconds of 1. The new scenario needs exactly that setup too. I'll move it into a fixture helper, prepareRecording(dir), and have both tests call it. The old test keeps its own frameRate and queue size, since those are not part of what beginSaveToDisk leaves behind.

The hard part is timing. closeAll first clears sourcesOpened and audioOpened, then tears down the source, then stops the outputs. I want fileSave to be opening a new file while closeAll is still running. The one hook I control inside closeAll is the source's destruction. So I'll subclass FFmpegAudioVideoSource and wire it to the impl's own buffer, procQueue, live and save queues and finishFlag. Its destructor pushes a frame whose timestamp starts the next file, then waits until the save queue is empty, giving up after ten seconds so a broken pipeline can't hang the test. When the destructor returns, fileSave has taken the frame and is opening its second file, and closeAll goes on to stop the outputs. Under the thread sanitizer, that overlap is where the reads of the source flags in the file-opening path meet closeAll's writes. Whether those accesses are properly synchronised is the question the run answers. The test only sets up the collision.

To get real sources I open two virtual rig cameras and the virtual microphone with openSources at 64 by 48 and 25 fps, passing the subclass in. Then I prepare the recording, set save.stopped to 0, and start fileSave on save.thread. The first frame carries 5000000 µs and I wait until the queue drains, so the first file is open before closing begins. The cut frame carries 7000000. That is two seconds later with one-second segments, so it has to start a second file and can't be read as a gap inside the first.

After closeAll I check that sourcesOpened and audioOpened are false and that no async error message is pending. The directory should hold exactly two files. Each one, probed, should have a video stream with nb_read_frames of 1. That proves the cut frame ended up in the second file and that both files were closed properly rather than cut off. The task log should also contain each path followed by the MsgFileFinished text and a newline. A file left unfinished by the shutdown would fail that check even if it happened to probe.

Separately, the two tests that capture log output still use tasktest::LogCollector from support_log.h. I'll switch them to ztvo_test::EngineLog from support/EngineLog.h, probably a shared helper for engine log capture, and drop the old include. I'm also adding task/AudioVideoSource.h, since the test now derives from FFmpegAudioVideoSource.

A few edge cases. The deadline in the destructor only stops a hang. If it expires, the file count or frame count check fails with a clear message. The initial wait for the first frame has no deadline, which matches how procVideo tests rely on joinWithin only for thread exit. It's probably worth watching, though. The files aren't named in the test, only listed, so the check doesn't depend on the naming scheme.